Taking an xxNO running number always goes through the global connection. Code working on another connection, or inside a transaction it opened there, cannot draw a number within that transaction. I want the number to be taken on the caller's connection, so it commits or rolls back together with the caller's own writes.

Today getNoMDB fetches gCnn() itself. If that connection has no open transaction, it begins one and commits it after reading and bumping NoNext. On any exception it rolls back the transaction it began, if it began one, and reports through ReportError. A caller holding a transaction on a different connection therefore takes the number outside that transaction. If the caller's work then fails, the number is already spent, and the two connections may also contend over the xxNO row. I add an overload that takes a platform::Connection&, and I keep the old signature as a thin forwarder to gCnn(). Both declarations go in the header, with a forward declaration of platform::Connection so the header doesn't pull in the platform headers.

Inside, I replace the manual begin, commit and rollback with an optional TransactionGuard that is created only when the connection is not already in a transaction. The error path goes through Reported. This presumably rolls back through the guard's destructor, but I should confirm that TransactionGuard does that. A caller's open transaction is left for the caller to commit or roll back. A test should cover both paths. Without an open transaction, the number increments and is committed. Inside a caller transaction that is rolled back, the number comes back unused.